The running copy's hand-over socket should be reachable only by the user who owns it. A client that floods it without sending a request it understands should be disconnected without a reply. Afterwards the copy must still answer a well-formed hand-over with "OK" and open the files.

Today the app creates a QLocalServer with UserAccessOption and handles hand-over in acceptHandOver. For each pending connection it keeps a shared buffer, aborts once the buffer grows past kMaxHandOverBytes + 8, and decodes on every readyRead. When a request is complete it writes "OK" and queues openFiles on the frame. Socket handling, the size limit and the hand-over rules are all tangled in one lambda, and the socket's permission bits are left to Qt. I would rather have a small local-server wrapper of our own that owns the permissions, the per-connection buffering and the byte limit, and calls a handler with the bytes received so far.

In this header that means forward-declaring LocalServer instead of QLocalServer. acceptHandOver becomes takeHandOver, which takes the received bytes and returns the reply. It probably returns empty while the request is incomplete, so the wrapper keeps reading. The stale-socket probe in the constructor should use the matching client send call and LocalServer::remove.

A test should check three things:
- the socket file is a socket with no group or other permission bits;
- a 2 MiB flood leaves the client disconnected with nothing to read;
- a following "SFHO" request still gets a two-byte reply.